The logger's ring of recent lines can break at process exit. Its mutex and deque are ordinary globals that are destroyed during static destruction, while another thread may still be logging or asking for recent lines. That can crash or corrupt shutdown. Logging and reading the recent lines should keep working from any thread right up to the end of the process.

Today the ring is two namespace-scope globals, gRingMutex and gRing. Remember locks the mutex, drops the oldest line once the deque holds kLogRingLines, and appends. RecentLogLines copies the deque out under the same lock. Both objects have static storage and get destroyed in reverse construction order once main returns or exit runs. Any thread still logging after that point, such as a worker that has not been joined, locks a destroyed mutex and touches a freed deque. Static destruction also means I can't count on the ring still existing at whatever moment a late caller reaches it.

I plan to put the mutex and the deque into one struct and reach it through an accessor holding a function-local static pointer to a heap object that is never deleted. Construction is then lazy and thread-safe under C++ initialisation rules, and since nothing destroys the object, late callers never see a dead one. The cost is one deliberate leak at exit, which is bounded by the ring size. A function-local static object instead of a pointer would fix construction order but would still be destroyed at exit, so I rule it out. gLevel is a std::atomic<int>, which is probably trivially destructible, so I leave it alone. Behaviour stays the same: same bound, same oldest-first drop, same copy-out. A test should check that the ring never holds more than kLogRingLines entries and that the oldest line goes first. Ideally it should also run a detached thread that keeps logging while the process exits, and check that the process ends cleanly.